The digital-modes window is still a bare shell next to the rest of the station software. It has only a single worked-call field: there is nowhere to enter the contact's name, locator, city, country or exchange, and no way to add the QSO from the window. It has no waterfall, spectrum or level display and no signal meter. Modem error codes land in the receive text. The window's size and position are not remembered. Pressing TX while macro 1 waits to repeat should simply cancel the repeat. Operators need all of this to work a digital contact without leaving the window.

Right now the constructor builds a left column of mode, speed, presets, Label9 and the worked-call line edit Edit2, a splitter with RichEdit1 for receive and RichEdit2 for transmit, a macro bar, and a bottom row. Macro handling lives in this file too. macroClick expands tags and values into RichEdit2. coloreaMacros reads the macro file and styles the buttons through a local colourCss helper. Cancelling the macro auto-repeat goes through an optional desarmaAuto hook that pulsaTX and sueltaTransmisor call, and it is unset when nothing was ever armed. Modem errors get appended to RichEdit1 as a number followed by two spaces.

The need is feature parity. The contact group belongs in one place, so I am making it its own panel, DigitalContactPanel. It takes Edit2 as its worked-call field and owns the other fields and the "Añadir QSO" button. To keep the existing pointer names usable by the rest of the code, I copy Edit3 to Edit7 and SpeedButton8 out of the panel into the form's members. The panel asks the form for three things through callbacks: the main mode, the signal value shown in Label9, and a TX press. It also watches both text edits, probably so it can pick words from the received text. Edit2 comes out of the left column and the panel sits in the centre row between the splitter and TrackBar3.

The displays, zoom, notches and geometry are a separate concern, so I am keeping them in their own source file. This file only calls into them at the right moments. The layout hook runs once the layouts exist, the displays start when the modem is switched on, they are shown in showEvent, they follow a mode change through bandaLateral, and geometry is saved in closeEvent before the window is accepted. Timer3Timer already computes the signal value, so it also feeds S_Meter and the hidden Label28 with that same value. The macros move to their own file for the same reason, and with them goes colourCss. construyeMacros runs at the very end of the constructor, because by then the macro buttons, Edit2 and the modem connections exist.

For the auto-repeat I am dropping the desarmaAuto hook. The repeat is now a timer of the form itself, Timer4, so BtnTXClick can check whether Timer4 is active, call cancelaAuto and return before pulsaTX runs. That is cleaner than an optional callback that could be left unset. pulsaTX and sueltaTransmisor lose their hook checks. For the close path, the macros code probably needs its own watcher that stops the timer, and that still needs a look.

Modem errors now go to avisoModem. Because getTxChar now advances punterotx past notices through m_avisos->skip, the notices probably sit inside RichEdit2's text. The skip has to happen before the bounds check, so a notice at the very end of the text reads as nothing left to send rather than as a character to send. saltaNoEnviables gets reworked alongside. The header needs forward declarations for the new classes, and the wiring in the other files has to supply valoresMacro, limpiaIntercambio, compruebaCat and the macro-editor callbacks.

Tests should pin down a few behaviours. An OnError code must never reach the modem as transmitted text, and that includes a notice at the tail. TX pressed while Timer4 runs must cancel the repeat without keying. A TX press from the panel must take the same path as BtnTXClick. The contact fields must be reachable both through the form's pointers and through the panel.